When a screen reader user opens the error report review sheet, it is not announced as a dialog and has no name. The report text box is also unnamed. Both should be identified so users know where focus has landed and what they are reading.

The ErrorReportSheet constructor builds a layout with a title label, "Review error report", which is marked as a heading through ui::a11y::setHeading. The sheet widget itself carries no accessible name or role, though. When focus moves into it, a reader probably announces a generic, unnamed container. The read-only text box that holds the report is also unnamed, so landing on it gives no context. The heading helps someone browsing by headings, but it is not spoken on focus entry.

My plan is to give the sheet the same translated string as its title and to set its role to QAccessible::Dialog using the existing ui::a11y::setRole helper. That way the dialog is named as focus enters it. I also want to name m_text "Error report" through ErrorReportSheet::tr, so it shares the sheet's translation context even though it lives in a helper class. I should check that setRole exists for arbitrary widgets. A test should check the sheet's accessible name and Dialog role, and the name of the report text field.